Storing the files a folder scan finds is slower than it needs to be. Each new file asks the database again whether its path is already stored, even though the scan has already checked this. The insert statement is also prepared again for every row. Large scans should store their batches faster, and what ends up in the library should stay the same.

Today addCheckedSoundFile always calls IsInLibrary on the trimmed path. Then it calls FilesDb::insertFile, which builds a fresh QSqlQuery and prepares the INSERT on every call. The folder walk already tests each file against m_rules.known to decide whether to measure its time, so for scanned files the lookup repeats work already done. The re-prepare then costs each row inside a storeBatch transaction. I'll add a three-valued stored field to SoundFileCheck. Unknown keeps the database lookup for AddSoundFile and any other caller that builds a check without that knowledge. The walk sets InLibrary or NotInLibrary from known. A plain bool can't be used, because it can't express "ask the database".

For the insert, a FileInserter object prepares once in its constructor and rebinds per row. storeBatch creates one per batch next to its Transaction, and AddSoundFile creates its own. So addCheckedSoundFile takes the inserter by reference, and its header needs only a forward declaration. One edge case needs a look: known is built from stored paths, while the lookup uses the path cut to MaxSoundPathLength, so the two might disagree for overlong paths. The folder-walk test should pin down that old.mp3 comes out InLibrary and new.mp3 NotInLibrary.